The test that scans a folder as an unprivileged user ("nobody" when root runs the suite) only checks that closed folders are dropped and a read-only hidden file is listed. It does not show that the walk ends when symbolic links form loops, that each file comes out exactly once, that hidden folders are walked, or that a file the user cannot read is still listed. A walk that never ended would hang the whole suite. I want this one child-process test to cover all of that, and to fail cleanly rather than stall if the walk runs away.

Today `unreadableFolderIsDroppedSilentlyAndReadOnlyDotFileListed` builds a small tree and closes `shut`, `open/shut` and `listed` by mode. It runs the scan through `reliability::RunChild` as the unprivileged user, checks `scan.finished && scan.exitCode == 0`, and compares full paths against `.readonly`, `open/a.txt` and `top.txt`. The child harness is changing: `ChildResult` loses `finished`, and `exitCode` of -1 already covers a child that hung and was killed. So this check has to become `scan.Ok()`. While I'm in here, I'll let the test earn its place in a child process. A scan that loops forever inside the test binary would hang everything, but in the child it is killed after the wait and shows up as a failure.

I'll add links to the tree. The `>` entries passed to `Tree::Make` probably make symbolic links. `open/self` points to `.`, `open/root` points to `..`, `open/to-b` points into the hidden folder `.b`, and `.b/to-open` points back to `open`, so the last two form a mutual loop. I'll add `.b/b.txt` so the hidden folder must be walked. `top.txt` will be made with mode 0, so the scanning user cannot read it but it must still be listed. Whether the scan follows links or not, every file has to appear once under its own path. `.b/b.txt` must not also turn up as `open/to-b/b.txt`, and nothing should appear again through `root` or `self`.

To keep the expectation readable, I'll strip the tree path and slash from each entry and compare sorted relative names: `.b/b.txt`, `.readonly`, `open/a.txt` and `top.txt`. The closed folders still drop silently, and `.writable` is still skipped. I'll rename the test to say what it now covers, rewrite its comment, and log a short `qInfo` with the count of listed files.